The handbook pages are only checked for links whose target files exist. A referenced picture can still be an unreadable image file. Pictures can also lack a meaningful alt text, which leaves screen-reader users with nothing. The handbook test should catch both problems.

Today the handbook test walks each page's text and collects link targets with a regular expression. It skips some of them, resolves the rest against the page's folder with QDir::cleanPath and checks QFile::exists. That only proves a file is there. A picture referenced through src might be corrupt or in a format Qt cannot load, and the test still passes. There is also no check on how images are described, so an img tag with no alt, or with a token one like alt="x", goes unnoticed.

For src targets, checking that the file loads means constructing a QImage from the path and requiring it not to be null. I include QImage for that. Then, per page, I match every img tag and require an alt attribute with at least ten non-quote characters. That threshold rejects empty or placeholder text without judging wording. The failure message should name the page and the offending tag. Existing pages probably need alt texts added or lengthened.